The line command cannot take pictures from a camera yet. Passing --camera only fails with a usage error saying kensa-cli was built without camera support, so a camera cannot run on the inspection line. It should open the camera from its settings string, run the line on its frames, and, when the line stops, report how many frames were received, recorded and lost. That way frames dropped along the way are visible to the operator and not silently missed.

Today OpenSource returns a FolderSource when --watch is set, handing it record.RecordedSources() so a folder does not deliver pictures the record already holds. In every other case it throws the "built without camera support" UsageError. What I want is to parse options.camera into CameraSettings and build a CameraSource from them. The parser signals bad input with Error, and I rethrow that as a UsageError prefixed "--camera: ", so a malformed setting reads like the other argument mistakes. Unlike the folder, the camera gets nothing from the record. Its frame ids start again on each run, so matching against earlier records would be wrong. I note this in a comment so nobody later "fixes" the asymmetry.

Once runner.Run() returns, I report the frame counts through ReportError, before the source's Failure() is checked. That way the counts still come out when the camera fails partway and the command exits with kExitFileError. Folder runs stay quiet because the report returns early when options.camera is empty. This relies on PictureSource exposing ReceivedFrames() and LostFrames(), and on LineRunner exposing Recorded(). These probably need adding elsewhere, along with the camera header. Tests should cover three things: a bad camera string gives a usage error carrying the "--camera: " prefix, a camera run prints received, recorded and lost counts, and a watch run prints no such line.